In optimised builds the cubic halving produces different pieces than in unoptimised builds. Every midpoint should be rounded to float before the next midpoint is computed from it, so that curve subdivision gives identical results whatever the compiler or optimisation level.

MidPoint computes each coordinate as the sum of two floats in double, halves it, and casts the result to float once. The cast is meant to be a real rounding step. Later midpoints are taken from earlier ones, and the intent is that each of them starts from a stored float. When optimising, GCC 12 vectorises chains of these float midpoints into doubles and drops the intermediate conversions. The halves then carry extra precision, and the optimised build splits curves differently from the unoptimised one.

I want to force the rounding without changing the arithmetic itself. A volatile store would do it but costs a memory round trip. An empty asm with a "+x" constraint pins the float in an SSE register and hides its value from the optimiser, so the conversion has to happen. I put this in a small inline helper and use it for both coordinates. That constraint probably ties the helper to x86, which needs a look if other targets are built. The test should run a fixed curve through six halvings and compare every control point bit for bit with a reference that stores each midpoint through a volatile float.